Tariff day ranges written with full weekday names and spaces around the dash, such as "Monday - Friday", need to be recognised the same way as abbreviated ranges. Unknown phrases like "Weekdays" must keep failing to match. This matters so that tariff tables written in either style apply on the correct days.

The TariffDays test RangesMatchWithOrWithoutBlanksAroundTheDash already walks a week of dates by offset. It checks that "Mon-Xyz" never matches, "Everyday" always matches and "Wednesday" matches only at offset 2. I want the same loop to also check "Monday - Friday" against the existing weekday flag. I still need to look at how TariffDayMatches splits a range and resolves each end, and whether it already trims blanks and accepts full day names as range endpoints. If it doesn't, the parser needs to accept them, probably by trimming each side of the dash and looking up full or abbreviated names.

Loosening the parser must not make it forgiving of arbitrary text. So I also pin "Weekdays" as never matching. It isn't a day name, not a range and not "Everyday", and a prefix-based lookup could easily misread it as something like "Wed". The test should therefore fix two things: full-name ranges with blanks follow weekday, and "Weekdays" stays false for every offset.